Several test fixtures each make their own throwaway temp folder. They build the folder name from different prefixes, the pid and the test name, and then remove it when the test ends. The dump/build tool test is one of them. The copies are starting to drift: one sanitises slashes, one uses mkdtemp, one swallows removal errors. I want every test to get its scratch folder the same way, so that a fix to that behaviour lands once and reaches every suite.

Right now DumpBuildTest builds a path under temp_directory_path() in SetUp. The path is "lumora-dumpbuild-" plus the pid and the current test's name. SetUp clears any leftover folder and recreates it, and TearDown removes it with the throwing overload of remove_all. PathOf joins a name onto that path, and DumpRefusesWhatIsNotADocument passes folder_.string() straight to the dump command. I'm moving this fixture onto the shared test::ScratchFolder from scratch_folder.h, which the file-stream, doc-file, verb and catalogue helpers are switching to as well. The fixture's SetUp and TearDown go away, because the folder member's constructor and destructor now create and remove the folder. Picking one shared helper is better than keeping a per-file copy.

The change here is small. PathOf just returns folder_ / name, which the shared type's operator/ already gives back as a std::string. The one place that wants the bare folder uses Path().string(). Nothing else in the file should refer to the member as a filesystem::path, but I'll grep for it. The existing tests are the real check: they must still write in.json, run build and dump against scratch paths, and still see exit code 1 when dump is handed the folder itself.